On a Wayland desktop the app can only read the screen where an Xwayland window covers the capture area. Everywhere else, capture fails with the single "no X window in the area" message. Capture should also work through the compositor: its own screen copy, or the desktop's screen sharing portal. When that route fails, the player should get a clear Japanese message saying why. The causes are no portal, sharing refused, the portal or PipeWire failing, the stream ending, and the compositor refusing to copy.

Today the strings file has kAreaUnreadable, shown when the X server holds no pixels for the root window and no X window lies in the rectangle. The desktop services are gaining a Compositor route and a screen-source chain that reaches the compositor's screen copy and the ScreenCast portal over PipeWire. Those sources fail in new ways, and the Failure enum gains a value for each: PortalMissing, PortalRefused, PortalFailed, ScreenStreamEnded and CompositorCopyFailed. FailureText needs one message per value, so I am adding the texts here beside kAreaUnreadable, in the same Japanese voice and with the same comment style noting where each appears.

PortalFailed and CompositorCopyFailed carry a detail from the desktop or the library, so their texts take a %1 that WithName fills with failure.Name(). The others are fixed sentences. The refused and stream-ended texts tell the player the app will ask again at the next capture, so whatever source code raises those failures still needs a look to confirm it actually asks again. A test should check that each new Failure maps to its text and that %1 is replaced by the name.